When the path dialog is opened during rapid snapping, it works on the image number it read when it opened. Pressing OK writes that number back even though snapping has moved on meanwhile, which sets the counter back to names that are already on disk. Nothing currently pins down what happens next. Snaps taken after OK must never overwrite an image saved while the dialog was open. The series must stay gap-free, and the counter must end up matching the number of files. A silent overwrite here would lose captured images, so this needs a regression test.

The path dialog, frmPath, copies the current values into its fields when it opens, including iNewImageNumber. Its OK button stores those values back into the capture state. Rapid snapping keeps running while the dialog is modal, so by the time OK is pressed, state.iCurrentImageNumber has moved past the value the dialog read. After OK it equals the opened value again. The design I want to keep is that the rollback is accepted, and the next snaps skip over names that already exist rather than writing over them. Whether the save path already does this skipping for every taken name still needs a look. The test will show it either way.

To drive a modal dialog from a test, the other test file already has a clickAndAnswer template. It clicks the opener, finds the active modal widget of the given type from a zero-delay timer inside the dialog's event loop, acts on it, and closes whatever is still open so a failing test ends instead of hanging. Copying it would be worse than sharing it, so I am moving it into a shared ModalDialog.h header. That file then includes the header and drops its own copy along with the now-unneeded functional include.

The new test switches cmbSnapMode to RapidSnap and waits for at least two saved files. It opens the dialog through cmdFileInfo and records iNewImageNumber. Inside the dialog it waits until the state number is at least three past that value, snapshots every saved file's contents, and clicks OK. It then checks that the written-back number equals the opened one and that at least opened + 3 files existed. Next it snaps until four more files exist. It requires the file list to equal numberedNames from 0 to the last index with no gaps, iCurrentImageNumber to equal the file count, every snapshotted file to be byte-for-byte unchanged, and the save failure notice to report zero failures.